When a calculation meets list items that are not numbers, or numbers followed by other text, the program probably counts them as 0 or as the leading number without saying so. Users should learn which items, and how many, were not read whole, without extra clicks and without the window changing.

The calculation reads each item by its leading number, or as 0 when there is none. The window most likely gives no sign of this, so the results can look wrong for no visible reason. The stats code gains `looseReadings`, which splits such items into `withoutNumber` and `partlyRead` by list index. In the window I add `noticeLooseReadings`: it selects those items and shows a counted note in a new `LabelNotice`, or hides the note when there is nothing to report. A message box would cost a click on every calculation of such a list. A status bar would change the window's size and control places. So the note is a tooltip-styled, word-wrapped label in the free corner under the start button. I also pull `showLastItem` out as its own helper.

The note has to go away once it is out of date. `hideReadingNotice` runs on rows inserted or removed, on a move in the list, and on a click on the note, which an event filter catches. A screen reader should hear the note as an alert when it appears, and as the list's description while it is shown. Tests should cover both kinds of item together, each kind alone, and neither. For each, they pin the exact note text, the selected rows, an unchanged current index (Delete's target), an unchanged window size, and no modal boxes; when a note shows, they also pin the first flagged item being scrolled into view and the note fitting its box and covering no visible control.